The data module test has a check that pins the exact SQL text each query holds right after the data module is built: the archer, points, lookup and result-list queries, and that the archer-for-result-lists query holds nothing. This repeats the declarations word for word and proves nothing about what the queries return. It now stands in the way of changing how result lists pick their rows, with conditions checked and run with parameters. I want the checks on data module queries to describe behaviour on a real database, not the literal statement text.

Today `TestData::statementsAtLoad` is data-driven. `statementsAtLoad_data` lists nine members by name, each with the lines its `sql()` should hold. The test body builds a `TdmTallyon`, looks the name up in a table of name and query pointer pairs, compares the result with `QCOMPARE`, and calls `QFAIL` if the name is unknown. Most rows are plain `select * from` statements. The two result-list rows carry a fixed `WHERE APPLYTO = ...` and `ORDER BY LISTNAME`. The last row expects `IBQryArcherForResultLists` to be empty. So the test restates the declarations and adds a second string table that has to be kept in step with them.

I need this gone because the result-list side is being reworked. List conditions are to be checked and run with parameters, and the ranking and output are to be exercised on real databases in the new results test. Once that happens, the statement text of the result-list and archer-for-result-lists queries at load is probably no longer what is pinned here. A literal comparison would either fail or force me to copy the new text a second time. For the plain `select * from` lookups, the comparison is close to a tautology. Whether reading and saving through those queries works is already exercised against an embedded database in the model tests, and that is the stronger check.

I could rewrite the expected lines to match the new statements. That keeps the brittle shape and buys nothing. I could also keep only the lookup rows, but splitting the table just to keep tautologies is not worth it. The simplest move is to drop both the data function and the test, along with their declarations in the private slots. The rest of `TestData` stays as it is: `pointsStatementsFollowTheRule` still compares the update statements, and `competitionWritesEveryRowUnderItsLowerCaseName` and the tests after it are untouched.

What still needs a look is that nothing else leans on those names. The `Lines` alias and `db::Query` are probably used elsewhere in the file, so the includes likely stay. The meaning the old rows carried should now be pinned by behaviour instead. Result lists for individuals and teams should each return only their own rows in name order. A list's condition should be checked before it runs, and it should run with its parameters. The archer and points queries should read back what a competition seeds.